Explaining (SHAP interaction) and contribution prediction on very wide sparse CSR matrices costs time in proportion to the number of columns for every row. Each row is expanded into a full NaN-filled dense vector before it walks the trees. For matrices with many columns and few stored entries per row, this dominates the runtime. The per-row cost should depend on the row's stored entries and its tree walks, not on the matrix width.

Today explain_row loads the row into the RowBlock and then copies the whole span from row(0) into s.values. In Wide form, row() scatters the CSR entries into a NaN-filled buffer of n_cols_ floats and returns the whole buffer. That whole buffer is then copied into the scratch values, so every row still costs O(width). In Wide form I want the scratch vector filled with NaN once, when TaskScratch is constructed. For each row I write only its stored entries into it through the block's put_stored, with stride 1 and lane 0. After all outputs are computed, clear_stored resets exactly those entries to NaN, so the next row starts from a clean all-missing vector. Non-wide forms keep the dense copy, because there the row is already materialised.

The reset has to come after the last use of s.values, which is after the loop over n_outputs. Otherwise entries left over from one row would leak into the next row's walk. Stored entries that count as missing under the matrix's marker must become NaN; put_stored handles that by using value_or(kNaN). The contribution path with its 8-row groups and single rows needs the same scatter/clear treatment. A test should compare interaction and contribution values on a wide CSR matrix against the same data in dense form. It should include consecutive rows with disjoint column sets, and stored values equal to the missing marker.